Today the selection count lives in two places: the view keeps its own counter, and the document keeps a separate fallback for when no view is attached. The two can drift apart, and only one of them is stored with the drawing. The document should be the single owner of the selected-object count, so that the stored value and the live value always agree.

Right now CKvillView holds m_nSelCount and exposes it through the IDocClient overrides GetSelCount and SetSelCount. CKvillDoc holds m_nSelCountNoView and uses it only while no view shows the drawing. Every select, deselect, group, paste and delete updates the view's copy, so the document's copy goes stale once a view is attached. Whatever the document stores then depends on which copy it asked. I want one counter, held in the document as m_nSelCount with inline accessors. The view gets public helpers to read it, set it and add to it. Each helper does nothing, or returns 0, when m_pDocument is null.

Routing through helpers, rather than reaching into the document at every call site, keeps the many places that use ++m_nSelCount readable and puts the null check in one spot. Once the view no longer keeps a counter, its GetSelCount/SetSelCount overrides go away. The IDocClient interface, and any document code that called the client for the count, probably needs a look. Tests that poked pView->m_nSelCount must switch to SetSelCount, AddToSelCount and SelCount. A test should check that after a select-all, or a partial selection, the view's SelCount matches the number of selected objects and the document reports the same value.